Every atomic file replacement currently waits for the disk: it fsyncs the temporary file and then flushes the folder. That cost is worth paying for files the player cannot get back, such as settings and saves. It is wasted on a cache that is rebuilt whenever it goes missing, like the records index. Such a cache should still be replaced whole or not at all. A crash may lose its newest version, which is acceptable. All existing callers should keep full durability unless they opt out.

Right now `replaceFileAtomically` calls `writeTemporary`, which always calls `fsync` on the temporary descriptor after `writeAll` succeeds. After the rename, it always calls `flushFolder(path)`. `createFileAtomically` uses the same helper. So even a file whose loss costs nothing, such as the records index, pays for two disk syncs on every write. The atomicity comes from writing to a unique, exclusively created temporary file and renaming it. The syncs only add durability against a crash, which a rebuildable cache does not need.

I plan to pass a durability choice into `replaceFileAtomically` and have it default to flushed in the declaration, so existing callers compile and behave as before. `writeTemporary` takes the choice and skips the `fsync` only in the cache-only case. The error path stays as it is: a failed write still carries its errno, and the temporary file is still cleaned up. The folder flush after the rename is also skipped for cache-only writes. `createFileAtomically` does not get the option. It passes flushed explicitly, because an exclusive create is used for data that must not be lost. I prefer an explicit enum to a bool, since a call site then reads as what it means. The rest of the replace logic stays the same.

The index writer still has to opt in where it saves. A test should check that a cache-only replace still produces the full new content and leaves no temporary file behind. It should also check that the default still returns the same results as before on failure, including a folder sitting at the target path.